`remove_attachment_for_good` is declared in the attachments header, so any caller can use it. It is only meant to serve the attachment code's own delete handling. It should stop being part of the public interface, so outside code cannot take a dependency on it and the header lists only the real entry points.

The header declares `remove_attachment_for_good` next to `remove_attachment` and `release_attachment`, with its full doc comment. It removes a stored file through the workspace queue and answers committed or pending write meta. I believe its only caller is the release logic in the same implementation file, probably `release_attachment` or the helpers around it. I still need to grep the project for other callers before I hide it. Any caller outside this file would stop compiling once the declaration goes.

I'm choosing an anonymous namespace over `static` because it matches the namespace style the implementation already uses. The doc comment moves with the definition so the behaviour stays documented. The definition already sits above `release_attachment`, so no forward declaration is needed. Behaviour does not change. Existing tests that exercise removal through the public release path should still pass, and they should cover both the committed case and the pending case with its warning.